The helpers that build a standalone property state at a given temperature, dampfBei and saettigungsdruck, each set up the state by hand. They convert to Kelvin, derive the reduced and hundredths-of-Kelvin temperatures, and then call the property routines in a fixed order. This duplicates setup logic that belongs to the property calculation. It can drift out of sync with how the cycle itself evaluates states. These helpers should reuse the same shared calculation path and give identical results.

Right now both helpers fill a Stoffzustand field by field. They set temperaturK from tC + 273.15, reduzierteTemperatur as temperaturK / k.tKrit, and temperaturHundertstel as temperaturK / 100. dampfBei then calls r.dampfvolumen, r.enthalpie and r.entropie in that order after setting saettigungsdruck to p. saettigungsdruck calls r.dampfdruck. The knowledge of which derived temperature fields exist, and which routines make up a vapour evaluation, is copied into this file. If the state gains another derived field or the routine order changes, these copies silently go stale.

I'll route both helpers through a Stoffrechnung built over the state, the constants and the routines, from the new stoffrechnung.hpp header that replaces the stoffwerte.hpp include. temperatur() takes the Kelvin value and fills the derived fields. dampf() and saettigungsdruck() run the routine sequences. Order matters in dampfBei: saettigungsdruck has to be assigned after temperatur() and before dampf(), because the vapour routines probably read it. I still need to check that Stoffrechnung's temperatur() computes exactly the same derived values as the old code. I also need to check that its dampf() runs volume, enthalpy and entropy in the same order. A test should compare both helpers against hand-computed states at a few temperatures, so the results stay bit-for-bit unchanged.